The account database filename "zb.tuvo" is hard-coded as a string literal in more than one place: the backup copy and the startup open. If the name ever changes, the places can drift apart and backups would quietly copy the wrong file or fail. Backup should refer to the same single source of truth as startup.

Right now makeBackup copies dataDir + "/zb.tuvo" to a ".part" temp file. AppContext::startUp opens the same path with its own literal, and the log file "/log" is also spelled out by hand there. Schema already prepares these files, so Schema is the natural owner of their names. I'm giving Schema named constants, AccountFileName and LogFileName, and having both startUp and makeBackup build the path as dataDir + '/' + the constant. That means Backup needs to include storage/Schema.h. I'm not adding a path-returning helper here because the callers already join dataDir themselves, and a plain constant is enough.

The behaviour has to stay exactly the same. The joined path must come out byte-for-byte identical, with a single slash and no doubled separator. The temp-then-rename logic and the "无法复制数据库" failure path stay unchanged. A test should make a backup from a temporary data folder and check that the copy matches the account file that startUp opens.